Today a command from the command line reaches the schedule's state only through the main window: the window answers whether the schedule runs, postpones it, and builds the tray tip and status facts by handing each call on. The schedule itself should answer these questions, so that the command path does not depend on the form for facts that belong to the schedule.

ShutdownSchedule already has isRunning, postpone, statusTip and statusFacts. TForm1 overrides scheduleRunning, postpone, statusTip and statusFacts from CommandDesk, and those overrides probably just forward to m_schedule. The form is a go-between for four calls that are the schedule's own. It also inherits ScheduleControls privately, and I want to drop that base at the same time. I still need to check that nothing else goes through that base before I remove it.

My plan is a small interface, CommandedSchedule, placed next to the schedule's controls interface. It holds isRunning, postpone, statusTip and statusFacts. ShutdownSchedule implements it by marking its existing methods override. RemoteControl then takes *m_schedule alongside the CommandDesk. I prefer this to handing RemoteControl the whole ShutdownSchedule, because it keeps the remote bound to four calls and lets tests pass a fake. Those four methods come off CommandDesk and out of TForm1. Setting targets, pressing Start/Stop and bringing the window forward stay on the desk.

m_schedule must be built before m_remote in the initializer order. SlidePopUp1 already reads it earlier, so that probably holds. Tests should pin down a few things. `--status` and postpone go to the schedule. postpone returns false when nothing runs. The tray tip text stays unchanged.